Record classes built by the native helper cannot derive from another class, and their methods are wrapped separately from the project's newer native function and class machinery. That machinery is what lets a method reach its own class, for example to call a base-class method. Native code that creates record instances also pays for a full Python call with a keyword dict each time. I want records to accept base classes, to use the same method definitions as other native classes, and to build instances cheaply from native code. When Python code has rebound the class or replaced its `__init__`, the replacement must still run as written.

Today `make_record` takes the module as a plain name string and a vector of `Method` structs. Each struct carries a callable, a `MethodKind` and an optional text signature. `wrap_method` turns each one into a coroutine-bridge function via `coro::make_function`, then wraps it in `PyClassMethod_New` or `property` depending on the kind, and stores it in the namespace before `dataclasses.make_dataclass` runs. The masked `__repr__` goes through the same path as a hand-built `Method` around an `nb::cpp_function`. Nothing passes `bases`, so every record derives straight from `object`. Native code that wants an instance has to call the class like any Python caller.

The cause is that methods get finished before the class exists. A method that calls `ctx.super()` needs to know the class it belongs to, and that class only exists after `make_dataclass` returns. So I'll switch the method list to `fn::MethodDef` and collect the methods in a `classes::PendingMethods`. Each one goes into the namespace up front and is bound to the finished class after creation. The masked repr becomes an `fn::method` with a positional-only `self`. That fits the shape the other native classes already use, and it lets me drop `MethodKind` and `Method` entirely, instead of growing `wrap_method` a second path. `make_record` will take a `host::Module` and read `__name__` from it, so `__module__` comes from the real module object. I still set it again after creation, because newer hosts overwrite it from the calling frame. `bases` is optional and only reaches `make_dataclass` when it is valid.

For construction I'll add a small builder that remembers the class, its generated `__init__` from `tp_dict`, whether it is frozen (read from `__dataclass_params__`), and a tuple of interned field names. At call time the caller passes whatever class the module attribute currently holds. The fast path runs only when four things hold: it is the same class, `__init__` in its dict is still the original object, `tp_new` is `object`'s, and either the class is frozen or `tp_setattro` is the generic one. The frozen exception exists because the generated `__init__` of a frozen dataclass stores through `object.__setattr__`, which is what `PyObject_GenericSetAttr` does. The fast path then calls `tp_new` with an empty tuple and does one generic attribute store per field. In every other case I vectorcall the current class with the field names as keyword names, so a rebound class or edited `__init__` behaves exactly as written.

There are a few edge cases. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred` after the lookups. A class that had no `__init__` in its own dict leaves `init_` invalid, and that forces the slow path. The fast path also assumes the generated `__init__` runs no `__post_init__` and that every field is supplied. I should confirm that no record gets a `__post_init__` through `extra_namespace` or its methods. The values must match the field names in count and order, and only the callers can ensure that.

The header needs the new signature, defaults for `bases` and `extra_namespace`, and the new type. Every caller that built `Method` vectors or passed a module string needs migrating to `fn::method` and a `host::Module`. That probably includes the bridge module's test helpers and the attestation code. Those should be checked one by one.

Tests should check several things. A masked field still reprs in the dataclass layout. `bases` makes the record an instance of the base, and a method there can reach the base through `super`. `__module__` and `__qualname__` are right. A builder-made instance compares equal to one made by calling the class, for both frozen and plain records. Rebinding the module attribute, replacing `__init__`, or adding a custom `__setattr__` on a non-frozen record routes through the real call.